The fuzz harness still seeds the C library generator before restoring each input. The simulation now draws from its own random source, so that seed no longer reaches it. Each input should again start from one fixed random state, so findings reproduce.

Right now LLVMFuzzerTestOneInput calls std::srand(1) before Restore and then runs its steps of ticks. Once the squads' draws (SquadRand and the scatter in OnTargetClick) come from the simulation's own source in SimRandom.h rather than rand(), that call seeds nothing the game uses. The harness keeps one loaded game across inputs, so the random state would carry over from whatever the previous input left behind. A crash would then depend on the order of inputs and might not reproduce when its input is run alone. The fix is to call SeedSimRandom(1) at the same point, before Restore. That keeps the seed the harness already uses.

Restore probably brings back a saved random state when the data holds one, as the resume test now expects of a load. Seeding first still matters, because it gives a defined state when a restore only partly succeeds or leaves that state alone. The entry point, the regression tests and the demo and resume tests need the same switch. I still need to search for any std::rand or std::srand left in the simulation's paths. A test should pin down that feeding the harness the same input twice, with another input in between, runs the same way both times.